Replacing a table, whether by a backup restore or a file copy, only checks beforehand that the table is free. Nothing stops another program, or this one, from opening the table while the rename is under way. Replacement should instead hold tables (".db", ".dbf") exclusively for its whole duration, and refuse if the table is in use. Other files, such as archives, should still be replaced without locking.

Right now `commit()` calls `TableLocks::requireFree(target)` and then settles the journal and renames the temporary file over the target. That check is only a point in time. Once it passes, another process can take a shared lock and open the table while `settle` and the rename run. I'll take an exclusive `TableLocks::Hold` on the target instead and keep it until `commit()` returns, which covers the whole window. The replacer also handles non-table files, such as an archive or a package header. I'll limit the lock to ".db" and ".dbf" suffixes, compared case-insensitively, and keep it in a `std::optional` so those other files go through unlocked. The header comment needs a note saying the same.

Taking the hold probably leaves a program lock file in the directory. Tests that list directory entries will have to drop `ProgramLocks::lockFileName()`. The copy path in the application now surfaces `EngineError`, so it should be rethrown as `TVaxolException`. One test should run a helper process that holds a shared lock on the table. It should check that the copy is refused with the "in use by another program" message ("používaná iným programom"), and that only the old table is left behind.